The history window shows readings, but it says nothing about the alarms the store keeps for that period. A user who looks back at a night can't tell when an alarm was raised or cleared, or why. The window should list the kept alarms of the shown range under the chart and mark them on it. Each entry should say in Russian what happened, whether it was raised or cleared, and the value, with its unit, in the user's locale.

Today the alarm texts file only builds notification wording. AlarmBody and its helpers (WithUnit, Quantity) turn a live AlarmEvent into a sentence. A kept alarm in the history carries a time, a kind, a raised/cleared state and a number. So the list and the chart markers need short pieces for the last three of those. I'll add AlarmKindText for a one-line description of each AlarmKind, AlarmStateText for "Тревога" versus "Отбой тревоги", and AlarmValueText for the number with its unit. I'm keeping all of them next to AlarmBody so the Russian wording lives in one place.

The switches cover every AlarmKind and still return a fallback after the switch, so a bad value gives empty or bare text rather than undefined behaviour. For the value I use a default QLocale, so the decimal separator follows the user's settings. A whole value prints with no fraction and anything else prints with one decimal. That keeps "40 %" from reading "40.0 %" and needs cmath for std::floor. The units follow the kind: °C for temperature, % for humidity, "с" for a lost sensor, and nothing for the LEVEL output.

The history window, its list and its markers will call these. Tests should pin down each kind's text, both state texts, and that 21 prints as "21 °C" while 21.5 keeps one decimal in the current locale.